The number-text tests only exercise a few full-width digits (one, two, five), so a wrong mapping for any other full-width digit could go unnoticed. I want every full-width digit zero through nine to be accepted as numeric and to convert to the right value.

The existing cases for isNumeric and the single-precision conversion already include one full-width input, " ＋１２．５" with an ideographic space. That shows full-width digits, sign and decimal point are meant to be handled like their ASCII forms. But it only touches ０x31, ０x32 and ０x35 in full-width form. If the digit mapping is a range check or an offset from U+FF10, an off-by-one or a bound like "< U+FF19" instead of "<= U+FF19" would break zero or nine and no test would catch it. I still need to look at the digit-handling code to see whether it has such a gap, and fix it there if so.

A test should check both halves. Recognition is covered by running isNumeric on a string of all ten full-width digits with '.' as the separator. Value mapping is covered by converting a full-width decimal that uses all ten digits, "９８７６５．４３２１０", and expecting 0x47C0E6B7. That catches a wrong value for most digits, but not for the last few places, which fall below single precision at this magnitude.